The level up-down's bookkeeping is done twice. The window form and the windowless test model each keep their own copy and position and apply the level rules for set, read and step themselves. The two can drift apart, so the model's tests may not prove what the real form does. There should be one place that decides how setting, reading and stepping the level move the position and the window side's copy. Both the form and the model should use it.

Right now TLevelCopy only holds the window side's copy. Setting a value equal to the copy is skipped, Read overwrites the copy, and the position lives beside it. TfrmMain keeps levelCopy_ and levelPosition_, and TLevelControlModel keeps copy_ and position_. Each owner clamps with ClampLevel after a successful Set, parses the box with LevelFromBuddyText on read (keeping the old position when the text is rejected), and syncs the copy afterwards. Step in the model repeats that parse inline. Because the logic is duplicated, the model's tests only check a re-typed version of the form's rules. I'll fold the position into the class as TLevelPosition. Set stores the unclamped value in the copy and the clamped value in the position. Read(boxText) takes the box text, applies the rule and levels the copy. Stepped(p) sets both values. The form keeps its UDM_SETPOS32 and UDM_GETPOS32 calls for the control and delegates everything else.

Edge cases to keep: setting the same value twice does nothing even when the earlier one was clamped, since the copy holds 150 and not 100. Text the rule rejects, such as an empty box, leaves the position unchanged even though the control may read it as 0. Stepping re-reads the box first and then clamps at the bounds. Tests should pin down each of these, plus the copy equalling the position after a read or a step.